Saving after a refused re-parse loses text. When a raw edit breaks the document and ReparseDirty refuses it, the next SaveModified still writes the half-read tree over bytes the program never edited. Saves should instead refuse, answer false and leave the text untouched until a later re-read succeeds, including one after the user undoes the broken edits. A related problem affects long attribute values near the parser's 1 MiB limit. Rewriting their element can escape them past that limit, so the saved document no longer loads. Values the parser accepted must survive a rewrite, and values above the limit must be refused without changing the text.

Right now HostileRawEditsNeverLeaveTheTreeBroken treats a refused re-parse as something a save repairs. After a failed ReparseDirty it asserts that SaveModified succeeds, then compares a libxml canonical form of the saved text with our tree, loosely. Its own comment admits the kept bytes "may be written differently from the serializer's form". That is the fault. After a refusal the tree is only partly read, and writing it back replaces whatever the user typed between the marks. A broken "<" in a start tag can cost a whole body element's text. Other parts of the program cannot see that the save threw anything away.

The fix is for a refused re-parse to put the source in a held state. In that state SaveModified does nothing and reports why, with "Nothing saved" leading the message. The refusal's own code and offset stay as they are, so the original cause is still visible. A later ReparseDirty or Synchronize reads the whole text, and once that read succeeds, saves work again. Load also has to clear the state. I prefer this to the alternatives the code suggests. Writing the tree over the broken bytes is what loses data. Rolling the text back to the last good parse would also discard edits the caller made on purpose. With the held state, the text stays the caller's until it parses.

The test follows that behaviour. After each step I check that the held state, read through IsOutOfStep, equals !ok. On a refusal, SaveModified must answer false and leave the text byte for byte the same. On success I still compare with a fresh parse, so I move that check into a small lambda. One edge case is new. A tree held out of step may report a root range too small to pick an insertion point from, or one that runs past the text. The step loop has to stop there instead of computing a modulo by zero or inserting past the end.

At the end of each round I record every insertion and delete them last first, then require that the text equals start exactly. After that, ReparseDirty must succeed, the source must no longer be held, the tree must match a fresh parse, and a save must succeed and change nothing. That round shows the held state is not a dead end.

The second problem is the attribute limit. The parser reads a value of up to the limit as it stands in the text. When the element is rewritten, the usual escaping turns '>' and both quotation marks into references, which can push a value that was already at the limit over it. The saved text then fails to load. The serializer probably needs to choose a form that stays within the limit for any value the parser could have read, and refuse only values longer than that. This still needs a look at the writer.

SaveLongValues pins down four cases. In two of them a raw edit puts "]]>" into a value three bytes under the limit, or '>' into one one byte under. In the third, a value in apostrophes is full of quotation marks. The fourth mixes apostrophes, quotation marks, '<', '>', a tab, a space and a two-byte letter, each piece already in its shortest spelling. Each case adds attribute b through the tree so that the paragraph is rewritten whole. It then saves, reloads, and requires that a reads back identical and b equals 1. A final case sets a value of limit plus one through the tree and expects SaveModified to fail with the text unchanged. The differential tests elsewhere also check that a save after every round answers the same as the re-parse did and changes no byte.